The library-logging header sits under the Platform folder, but it now belongs to the engine layer, so every include of it points at the wrong place. The include blocks in this file are also out of alphabetical order. Includes should reflect where the header now lives, and blocks should sort cleanly so later edits stay tidy.

This file includes the logging header as "VideoCore/Platform/LibraryLogging.h". Across the project that header is moving to the Engine folder, and the writer code probably calls a separate FFmpeg logging helper instead. Once the move is done, the old include path will break the build, so this file has to point at "VideoCore/Engine/LibraryLogging.h" like the CLI, the benchmarks and the tests do. Nothing else in this file needs to change. I am only fixing the path, not touching how logging is called here.

While I am in the block, I am sorting the includes alphabetically, the same as in the sibling files. The FFmpeg Write and System FileAttributes/TemporaryFiles headers currently sit in between unrelated entries. Moving them around does not change which headers get pulled in. No test needs to cover this. A clean build and the existing suite are enough to confirm the new path resolves.